The check that decides whether unscrambled bytes are a password list accepts a copy that has been cut short, as long as the lines that remain read well. Every list the program writes ends with the closing ";-" line, so a truncated file that has lost that line is still taken for a list. Such a file should be refused. Only an empty text, or a text whose last line is ";-", should count, with at most one line break and any run of trailing NULs after it. The documentation of the check and its tests should say the same.

Today IsEntryFileData strips the trailing NULs and then walks every line with forEachLine. It allows section headers, key lines under a header, empty lines and the ";-" line anywhere. Nothing requires the closing line to be there at all, or to come last. So "[Mail]", "[Mail]\r\nage=QQ\r\n" and even "[Mail]\r\n;-\r\nage=QQ\r\n" all pass. Each of them is exactly what a partial copy looks like.

I'll add a tail check right after the NUL stripping and before the line walk. I take the text up to the last non-NUL byte and chop one trailing "\r\n" if it is there. Then I accept it only if it is empty, equals ";-", or ends with "\r\n;-". I could instead track inside the forEachLine lambda whether the last non-empty line was ";-". But that spreads the rule across the per-line logic and makes trailing empty lines harder to reason about. A single look at the end of the buffer is short and says plainly what it demands. The line walk stays as it is, so every earlier reason for refusal still applies.

The edge cases follow from chopping only one "\r\n". ";-" with no line break passes, and so does ";-\r\n". "\r\n\r\n" now fails, because one chop leaves "\r\n". A ";-" followed by more lines fails. The empty text still passes. The NUL case has no trailing NULs to strip and passes the tail test, so "[Mail]\r\n\0\0\0\r\n;-\r\n" keeps failing only because its NULs sit mid-text. The comment above the declaration should say that the closing line must end the text.

In the tests, the valid cases that used to lack the closing line gain it, and ";-" without a line break becomes a valid case. Each old invalid case except the "Dear Bob" letter gets ";-\r\n" appended. That way it still fails for its original reason and not merely for the missing ending. The truncated shapes become explicit failures: a bare header, a header with a key, blank lines, and ";-" followed by a key. The load test's file probably needs the closing line too, since the load likely consults the same check; I should confirm that.